When an input changes after a solve, the result fields keep showing the old values as if they were still current. Users need stale results flagged as out of date. Results should also say whether a rounded decimal shown in place of a long fraction is exact.

Right now QtForm::setNote takes the note and the fallback as two string_views and passes them to FieldEdit one at a time. onTextEdited takes no argument and calls m_logic.Field_Edited() directly, outside run(). That means the logic can't tell which field was edited, so it can't mark results as stale. Also, whether the fallback is exact has no way to get to the widget. I will bundle everything a result tells beyond its text into a single FieldNote struct (note, fallback, fallbackExact, outOfDate) in the Form interface. A third or fourth parameter would have to be threaded through every implementation, and each new field would mean doing that again. The struct also gets defaulted equality, which MemoryForm tests can compare directly.

The header declaration changes to setNote(FieldId, const FieldNote&) and onTextEdited(FieldId). FieldEdit gets a single setNote in place of the precise and fallback setters, and MemoryForm stores a FieldNote. The edit slot connections probably need to pass the id. Tests should check three things. Editing an input marks the solve results out of date but leaves a freshly computed minor grid current. A new solve or reset clears the flag. A reset sets FieldNote{}.